The file property's folder mode picks its folder browser through a public static function pointer that tests overwrite, and other classes use similar per-class hooks. I want each class to stop exposing its own test seam. It should offer a plain static folder-browsing function, so that tests fake system calls in one shared place.

Right now CSPFileProp declares s_pfnBrowseForFolder, a writable static pointer. It is initialised to a file-local ShellBrowseForFolder, which uses g_pShellManager when there is one and otherwise makes a temporary CSPShellManager for the call. OnClickButton also has to guard against a NULL pointer, so a test that nulls it out silently makes the click a no-op. The same pattern shows up in SPGlobalData::s_pfnLoadUxTheme and the dock manager's clock hook. Now that faking goes through the shared system-calls table, for example the loader and the clock, these per-class pointers are redundant. They are also mutable global state in the public header.

I'll turn the pointer into a static member BrowseForFolder that keeps the same shell-manager fallback, and call it directly from OnClickButton without the NULL check. Any test that assigned s_pfnBrowseForFolder needs another look. Those tests probably have to drive the folder dialog through the scripted system-calls layer instead. A test should pin down two paths: folder mode reaches the shell manager's browser when one exists, and it still works when the process has made none.